The mean camber line of a section with a very small trailing edge can stop short of the TE circle's centre. Before fitting, centres closer together than the spacing that stalls the fit are merged. When the last two centres fall that close, the line ends at the inner point instead of the TE centre. With TE radii of 0.002 and 0.004 this leaves the end tens of microns short, which is a large fraction of the radius. The line should always end exactly at the edge's last centre, as it already does at the LE end.

In MeanCamber, the centres gathered for the fit go through a filter before fitting, because centres that coincide would stall the fit. The loop keeps the first point and then skips any later point that sits too close to the last one kept. That is always right at the start of the line, since the first point survives. At the end it is wrong. When the final centre falls within the spacing of the one before it, the final centre is the one dropped, and the line finishes at an inner body centre instead of at the TE circle's centre.

For a normal TE this hardly matters. For a small TE it does. The spacing that stalls the fit is 1e-4. With a TE radius of a few thousandths, the last centres in the TE window can easily fall closer than that, depending on the radius. The shortfall is then a large part of the radius: about 3.2e-5 at 0.002 and 5.9e-5 at 0.004.

I want the end handled the same way as the start, so that the end point wins over its inner neighbours. I will remember the last centre before filtering. After the loop, if the last kept point is not that centre, I drop it, then drop any further inner points that lie within 1e-4 of the end, and append the end itself. I prefer this to changing the loop's comparison. Keeping the last of a pair inside the loop would move interior points around too, while the problem is only at the end. The condition kept > 1 protects the case where everything collapsed into the first point. In that case the start must not be overwritten. When the filter already kept the end, nothing changes, so counts and trace output stay the same for ordinary sections.

The first test extends CoincidentCentresCollapseBeforeTheFilter. It adds a TE circle whose centre lies 5e-5 past the last body centre, with the same sides. The trace should still report "final ng = 10", because the count is unchanged: the pair still merges into one point. The curve's end should now match the TE centre to 1e-9, which shows that the inner point went rather than the end.

The second test needs an exact section where the camber line is known. I will build it from two circles, r1 about C1 and r2 about C2 one unit apart, joined by their outer tangent lines. The section is turned by 10 degrees about C1 and moved by (0.3, 0.2), so nothing lines up with the axes by accident. Its mean camber line is exactly the segment C1–C2. I parameterise it by arc length from the middle of the lower line towards the LE, so that the nose falls in the first half of the period, and work out tLE and tTE analytically. Wrapped as a periodic CFunctionCurve, it feeds the constructor's nominal path: 100 points, r1 = 0.040, and r2 set to 0.010, 0.004, 0.002 and 0.001, so that cases both with and without a collapse at the end are covered.

For each radius the test checks three things. The curve must be valid. The start must lie within 1 % of r1 from C1 and the end within 1 % of r2 from C2. The largest perpendicular distance from the line through C1 and C2, sampled at 401 points, must stay under 1e-6. The last check catches a fit that reaches the right end points but bulges away from the exact camber line.